Exporting a team dictionary to a file first reads every row from the server into memory, then builds the whole output as one string before writing. A table of ten million records has to fit in memory twice over. Export should stream: the file is written as rows arrive. If the server stops part way, the old file must stay whole and no partial file may be left behind.

Right now the team dictionary's `export_to` calls `backend->read` into a vector of `DictionaryEntry`. It then hands that vector to `export_records`, which converts every record to an `ExchangeRecord`, and `write_records` asks the format for the entire text before `write_file` puts it down atomically. `export_dictionary` also gathers records into a vector before writing. So memory grows with the table, both as records and as text. I want one streaming entry point in the header, `export_each`. It takes a record source, a function that hands each GBK record to a `DictionaryVisitor` and returns false with a reason if reading breaks. `export_records` and `export_dictionary` become thin callers of it. That is better than adding a streaming path only for the server, because every export then goes through the same writer. The header needs `<functional>` for the source type. The team backend's `read` hook becomes `each_record`, and `TeamDictionary` gains an `each_record`.

The writer should go through an atomic temp-file write, and it should flush each time the buffered text reaches a fixed piece size rather than at the end. If the source fails part way, the result must be false with the source's reason. The old file must be untouched and no temp file may remain. Rows that arrive after a write error should be ignored, and the errno from that write should be reported. The summary must be reset at the start. The test should feed enough records to force several flushes and then fail. It should check the message, the old contents, and that the directory holds only the original file.